When the export runs into data it has to work around, the operator hears about it only at the moment it happens, as a warning or as a question on the console. That covers amounts rounded to the cent, collections carrying the number of an invoice that does not exist, payments whose type has no account, and movements of patients with no master record. Once the run goes on, the summary printed with the exported files says nothing about any of it. The summary should list each such case, naming the practice database and the movements concerned, so whoever reads the output later knows what was rounded, kept or left out.

Today `Rilievi::riferisci` and `chiediMovimentiSenzaAnagrafica` talk only to the `Operator`. The rounded amounts produce an `op.warning`. The other cases produce a question, and a No answer throws `EDatiDaCorreggere`. The question text names only the first movement, through `primo`. Nothing is kept once the question is answered Yes, so the summary has no record of it. The callers in `EstrazioneDatabase` already hold `dm_`, and `dm_.avvisiEstrazione` is the list of warnings the export's summary carries. The information simply never reaches that list.

I pass that vector by reference into both functions and push one line per case. Each line starts with `luogo` and uses `quanti` for the singular and plural forms. Unlike the question, it ends with the full `elenco` of movements, because a summary read after the fact should name every movement affected. I considered having `Operator` record its warnings. That would mix console chatter with the summary, and it would still miss the question cases, where what matters is the answer. An explicit parameter keeps it clear that only what the run goes on with is reported.

The wording is shorter than the questions and states the outcome. Movements of patients without a master record are "lasciati fuori". Collections are "esportati con il numero" of an invoice that does not exist in the archive. For the question cases I push only after the question has returned. A No answer throws first, so it adds nothing, and only a Yes reaches the summary. The rounded amounts are pushed alongside their warning every time, since they never stop the run. Empty lists are skipped as before. The branch for payments without an account is left as it is. The header comments and both call sites in `EstrazioneDatabase` change to pass `dm_.avvisiEstrazione`.

The batch tests should check, for each option that lets the run continue, that the standard output contains that case's summary line. For the missing master record that is "1 movimento di un paziente senza anagrafica lasciato fuori: ". For the payment type it is "1 incassi e depositi con un tipo di pagamento senza associazione". A rounding test should find "Database «Studio» (…): 1 movimento con importi arrotondati al centesimo: " in the output, as well as the existing warning on the error stream.